In the minutes preview, a user can switch the m/w wording option and then save the texts directly from there. The saved files should contain exactly the text the preview is showing at that moment. They should do so even though the choice has not been confirmed by closing the preview. Saving must not make the choice permanent; only "Schließen" keeps it. Otherwise users get files that differ from what they checked on screen.

The preview (TFVorschau) has the m/w checkbox cbMF and holds the rendered text in Text. Its save button BTextSpeich opens the TFText dialog, where a folder is picked with BPfadClick and confirmed with BokClick. The stored setting MFnutzen is meant to change only when the preview is closed, as the existing MFGiltNachSchliessen test shows. My suspicion is that the save path builds its texts from the global MFnutzen rather than from the preview's current cbMF state. A choice toggled but not yet closed would then not reach the file. I still need to check how TFText produces its output. The fix should hand the preview's current choice to the saving code. It should not briefly write MFnutzen, which could leak into the setting or into the "useMF" option.

The test has to drive two nested modal dialogs: the preview opened from TexteSpeichernClick, and TFText opened from inside it. I use the ImDialog helper for that, so the file needs its header. The test sets a female chair (ab as Vorsitz of 5a) with MFnutzen true, then clicks cbMF. It checks that the preview shows "Vorsitzende/r:\tFrau Albers", records v.Text, and saves into a fresh folder. It then pins two things. First, 5a-Klassendaten.rtf is byte-equal to the shown text. Second, MFnutzen is still true afterwards, so saving does not commit the choice.